When a call arrives without a caller name, or without a call ID, phone or result, it never makes it into the call history. Such calls should still be recorded, with the missing text kept as empty, so the history stays complete.

CallHistory::record binds entry.callID, entry.name, entry.phone and entry.result directly into the INSERT. A QString that was never assigned is null, not just empty, and the SQLite driver binds a null QString as SQL NULL. The text columns are probably declared NOT NULL, so exec() fails and record() falls through without storing the call. A site that omits the name produces exactly this case. The time columns are different: storedTime deliberately binds a typed NULL for invalid times, so those columns must accept NULL and stay as they are.

I'll add a small helper next to storedTime that turns a null string into an empty one and use it for every text column. Relaxing the schema instead would force every reader to handle NULL as well as empty. The phone key comes from matcher.key and may need the same check. A test should record an entry with a null name, and one with null callID, phone and result, then confirm record() returns true and the row reads back with empty strings.